The CookML test file carries its own try/catch helper for turning a parse failure into the ImportError's message, returning an empty string when nothing is thrown. The column-text tests do the same thing with their own copy, which returns "kein Fehler" instead. The broken-file test also repeats the same "CookML-Datei fehlerhaft in" prefix in five separate assertions. The tests should share one way of reading an import error, agree on what "no error" looks like, and state the broken-file cases as data, so adding a case is a single line.

Today `refusal` in the CookML tests calls `parseCookMl`, catches `ImportError`, and returns `what()`. If nothing is thrown it returns an empty string. The column-text test's `message` lambda is the same try/catch, except its no-error value is "kein Fehler". That file now calls `zestovar::test::errorText<ImportError>` from the shared store fixtures header, and its result is compared against strings like "Zeile 2: …". So I make `refusal` a one-line wrapper around that same `errorText<ImportError>`, with a lambda that calls `parseCookMl(bytes)`. Then both parsers' tests read errors the same way.

The catch is the no-error value. The shared helper probably returns "kein Fehler", matching the lambda it replaces, and not the empty string this file relied on. I still need to check the helper to confirm this. Two assertions depend on it. One is that the empty internal DOCTYPE is refused. The other is that the external entity pointing at a system file is refused. Both are written as `EXPECT_NE(..., "")`. With the new sentinel those checks would pass trivially, because no real message is empty. So they must compare against "kein Fehler" instead, and the comment above `refusal` has to say so. If I left them alone, a parser that silently accepted those documents would still pass. I also need to check that this file already includes the header that declares `errorText`, or that it gets the name through its namespace. If not, that include has to be added.

For the broken-and-hostile test, the five EXPECT_EQs share the prefix "CookML-Datei fehlerhaft in " and differ only in the input and the "Zeile N: reason" tail. I move them into an array of pairs of input bytes and expected tail, and loop with a structured binding. The mapping test already does this for `personsOf`. The messages stay the same word for word: Zeile 53 for the cake cut off before a later `<recipe`, mismatched tag at line 3, junk after the document element at line 3, no element found at line 1 for empty input, and the invalid token at line 1 for the PNG header. The PNG input has embedded NULs, so it must stay a `std::string` built with an explicit length of 16. It must not decay to a `const char*`. So the pair's first member is `std::string`, while the tails can be `const char*`.

The "Keine CookML-Datei" check for the `<html>` root has no prefix, so it stays separate. So does the billion-laughs check, which compares only the first 36 characters. So does the final assertion that a DOCTYPE with only an external reference still parses to one recipe.

What the tests must pin down is unchanged: every malformed input names its line with the exact expat reason, and the hostile DOCTYPE inputs are refused, not read. They are now checked against the real no-error sentinel, so a regression that stops throwing shows up as a failure.